Links, link attributes and some markup in the sanitizer's output still do not work well in the office that opens our Word and RTF documents. Only a fixed list of known schemes is refused in links, so any scheme missing from that list gets through. A link's target reaches the office's link field exactly as written. The words of form controls run together. Very deep tables, quotes and definition lists take the office too long to lay out. Content that browsers hide still appears there. Links should keep only addresses that name a place, and documents should read and lay out the way browsers show them.

Today the test's `Unsafe` check relies on `IsRunOrContent`. That is a regular expression listing schemes that run something or carry content: the script family, data, blob, view-source, the ms- and vnd.sun.star. families, macro, slot, service, .uno and similar. Any address outside that list passes. The office has its own command schemes, so I can never be sure the list is complete. I will turn the check around. An href is acceptable only if it is relative, an anchor or a query, or if it starts with http, https, ftp, file, mailto, news, nntp, snews or tel. The rule for relative is that the first segment, up to a slash, backslash, question mark or hash, holds no colon. Anything else is a scheme, whatever reader it belongs to. I will call the helper `NamesNoPlace` so its result reads as "refuse".

That rule creates edge cases the tests need to fix in place. "specs/a:b.doc" has its colon after the first segment and stays a relative path. "?at=10:00" is a query and stays. A mail address written in capitals with a second TO in its query and a fragment keeps the MAILTO scheme but loses the extra recipient and the fragment. The sanitizer's own address rules are changing too, including drive paths, share hosts and device namespaces. The test therefore takes its refused addresses from `LinkAddresses::Refused()`, the same list the Word document test writes into its documents and reads back. Each refused address must leave the link out. The doc comment on `links_data` must change to say that only place-naming addresses survive, and that paths naming a device, or a host no share can have, also go.

The office copies a link's target into the document's link field as it stands. A target holding quotes and a second HYPERLINK with a macro address would change what that field says. I will let `Unsafe` report any target that is not lowercase letters, digits, underscore and hyphen, after the blanks and controls are removed and the value is lower-cased. A new `linkAttributes` test covers the rest. It checks that _TOP, a named frame and empty values are written back quoted. A target with a quote or a blank is dropped and counted as one attribute lost. "opener" is removed from rel in any case, and a rel holding only opener is dropped.

The element rows change because controls such as select, option, datalist, label and button are unwrapped. Their words ran together, so "ab" becomes "a b" and "xd" becomes "x d". The new rows cover unclosed options, a whole form inside a paragraph, and controls next to existing blanks and block boundaries. They check that a needed space is added once and that none is added where a block already separates the words.

Deep nesting gets its own test, `deepIndentsFlattened`. It builds tables with borders, captions and cols, then quotes, definition lists, and quotes inside cells, each repeated hundreds or thousands of times. The kept count of table, blockquote and dl must equal `HtmlSanitizerRules::kMaxIndents`, which means including that rules header. Captions must disappear along with the tables that were flattened. With tags replaced by spaces and whitespace collapsed, the text must match the input's text. The output must also pass `Unsafe` and stay stable.

For the office, hidden content is left out under a policy flag. The cases are a hidden attribute in any case or value, a block hidden inside a cell, and display:none written with capitals and spaces around the colon. A later display:block shows the content again. A display value the style rules refuse anyway must produce the same output as the normal policy. In every case the lost report must equal the normal one, because content left out for being hidden is not a loss.